The agent output dialog builds its Close and Save Log buttons by hand. Each one repeats the same steps: create the button, set its object name, and turn off auto-default. Other dialogs probably repeat this too. Button creation should follow one shared convention so the dialogs stay consistent and tests can find buttons by object name.

In CAgentOutputDlg's constructor, each button is built in three steps. It is created as a QPushButton with a label, given an object name ("Close" or "SaveLog"), and has setAutoDefault(false) set. That boilerplate invites drift: a new button could easily skip the object name or keep auto-default on, so Enter would suddenly trigger it. I want a shared helper in ui/common/Buttons.h, MakeButton(parent, label, objectName), that does all three steps. The dialog then calls it for both buttons and keeps its existing connections to reject and SaveLogAs.

I'm putting this in a common header rather than a local lambda, because other dialogs probably repeat the same pattern and can switch over later. Those call sites still need a look. The helper must keep exactly the current behaviour: the parent is the dialog, the label text is unchanged, the object name is unchanged, and auto-default is off. A test should find the buttons by their object names "Close" and "SaveLog", check their text, check that autoDefault() is false, and check that clicking Close rejects the dialog.